A batch that decodes past its room asks for more room many times. The job first asks for a quarter more, then asks again for exactly what it needs, so every refusal costs two asks. Past the budget, a batch that is alone is only ever given exactly what it needs, so a batch that grows by small blocks (for example many short strings) asks once per block, taking the reader's lock and looking at the call each time. Each growth should cost one ask. The reader, which knows the budget, should decide how much headroom to give, including to an alone batch past the budget.

Today `DecryptJob::Grow` does the sizing itself. It sets `asking = total`, tries `admit(total + total/4)`, and on refusal tries `admit(total)`. `ReadAhead::State::Admit` answers a bool. It grants only if the bytes fit the budget, or if the batch is alone and `total <= e.asking`, which means the exact need. So an alone batch past the budget never gets the quarter more. Every later block overflows `room` again and goes through `Wanted(lock, WorkerPoint::More)` twice: one refused ample ask, then one exact ask. That is also why the ReadAhead test counts "a refused ask is made again for less".

I'll change `Admit` to return the room it gives, at least `total`, or 0 to refuse. `Grow` then asks once and sets `room = given`, and the `asking` field goes away. The policy moves into `State::Admit`. It gives the quarter more if that fits beside what is held, else the exact need if that fits. If the batch is alone it gives `max(total, min(ample, max(budget, largestNeed)))`, so it keeps headroom up to the budget or the largest need learned, and exactly what it needs beyond that. Otherwise it gives 0. I prefer this to keeping a two-step protocol with richer hints, because only the reader knows the budget and what is held. Computing `ample` needs care: `total/4` is capped at `SIZE_MAX - total` so it cannot wrap. This replaces the old `ample > total` check.

Everything that implements `Source` has to change: the test sources return `total`, and test admit lambdas return `total` or 0. The no-`look` path in `Decode` must read a 0 answer as no. The header comments describing `admit` need rewording too. The ReadAhead cancellation test should count every look after cancelling. A decode test should pin down that a job past its room asks once when refused. It should also check that, when given twice what it asks, it asks again only past that, so a batch of many small strings needs only a few asks, not one per string.